The local responder that waits for the browser's sign-in callback serves one connection at a time. Any local process can open a connection and send its request a byte at a time, and each such connection holds the responder for its whole per-connection time limit before the next one is looked at. A few hundred of them can push the real callback past the overall deadline, and the sign-in then fails. The browser's callback must be answered promptly however many slow or silent local clients are connected. Each slow client should still be dropped after its own time limit.

Today `serve_auth_callback` loops over a non-blocking `accept`. When nothing is waiting it sleeps for `timings.poll` and tries again. When it gets a socket it calls `handle_callback_connection`, which builds a `Connection` that reads line by line and writes the answer, bounded by `min(now + io_timeout, deadline)`. Each wait runs the responder's `io_context` until that point and cancels on time-out. This protects against one trickling peer, because that peer cannot hold the responder past `io_timeout`. The connections are still handled strictly one after another, though. N slow peers queued ahead of the browser delay it by roughly N times `io_timeout`. With enough of them the deadline passes, or the accept queue fills and the browser cannot connect at all.

The cause is the serial structure, not the time limits. A shorter timeout or a second thread would only move the threshold. I want every accepted connection served at once on the same thread, each with its own timer. Asio already supports that: an accept loop that re-arms itself, plus asynchronous reads and writes per connection. So I am replacing `Connection` and the polling loop with a `CallbackServer` that owns a deadline timer, runs `io_.run()`, and stops the context on the first delivered callback, at the deadline, or on an accept error. Since accept becomes asynchronous, the `poll` interval in `ResponderTimings` has no purpose, and I am removing it. Tests that build timings as three values need to drop to two.

Serving everything at once needs a ceiling, or a crowd of peers could exhaust file descriptors. I am adding `kMaxOpenConnections`, set to 64, next to the other limits in the header. I keep open exchanges in a deque, oldest first. When a new connection arrives at the cap, the oldest one is closed. A newly arriving browser therefore always gets in, and a flood can push out any older connection, the browser's included, each of which would expire on its own timer anyway.

The line parsing has to stop blocking inside a read. I am pulling it into a `RequestReader` that takes whatever has arrived and reports NeedMore, Complete or Failed. It keeps the same per-line bounds as today: `kMaxRequestLineBytes` for the request line, and the remainder of `kMaxHeaderBlockBytes` for headers. It still checks UTF-8 per line. At end of stream, what is left counts as the final line, as before. An empty remainder at end of stream still ends the header block, so a peer that closes early gets the same handling as now. Choosing the answer moves into `answer_for`: 405 for anything other than GET, 404 for an unparseable target, 200 with the payload otherwise. A payload counts as delivered only after its whole 200 response has been written, as today.

Lifetimes need care. Each `Exchange` is held by `shared_ptr` in every pending handler. A `closed` flag makes `close` idempotent, and handlers that run after a close or eviction return early. After `run()` returns, I set `stopping_` so a cancelled accept does nothing. I then cancel the acceptor and the deadline timer, close every open exchange, and `restart` and `poll` the context so the cancelled handlers run before the server goes away. The per-connection timer is capped at the overall deadline, as the old `until` was. The old `non_blocking(false)` on each socket is no longer needed.

A test should start the responder with generous limits and open a few hundred loopback connections, more than the cap. It should check that every connect succeeds, then trickle a request from all of them a byte at a time. While that runs, it should send a real callback and expect `HTTP/1.1 200 OK` with the real code delivered. The existing silent-client and trickling-client tests should keep passing with the two-field timings.